The inventory panel's timing fields in TGame are still plain uint32_t millisecond counts. These are PanelOpenStart, PanelCloseStart, PanelKeepOpenUntil and the PanelHolds list. Zero means "not set", so a real tick of 0 cannot be told apart from "no slide running". Other timers have already moved to the tick type in plat. The panel fields should move to it too, so that "unset" is explicit and these times are typed like the others. The item-lock tests must keep checking the same behaviour.

Right now the item-lock tests compare g.PanelHolds against a std::vector<uint32_t> built from f.Now() + 1400. They check PanelOpenStart against f.Now(), or against 0u when the bag must leave the panel alone. That 0u is the sentinel for "never opened". Once the panel fields become plat::Tick, the expected values have to be built as plat::Tick too. The holds become a std::vector<plat::Tick> filled with plat::Tick(f.Now() + 1400). The 0u check becomes EXPECT_FALSE(PanelOpenStart.IsSet()), which states the intent directly instead of relying on a magic zero. I keep the "the panel stays as it was" message.

The same conversion probably touches every test that assigns or reads these fields: the mouse-move tests, the slide and close tests, the item-script tests and the flight tests. Literal zero assignments turn into {}. Where a test picks between 0 and a start time, it goes through DueTick::FromStored so the zero still reads as unset. Sound timestamps and HintBubbleEnd stay as raw uint32_t, so those expectations don't change. The tests should pin down three things. Each lock still adds row.Holds holds, each 1400 ms after now. The panel opens at now for the quest locks. The bag only adds the hold and never starts the panel.